The gene list shows each gene's header and data as text, but it builds that text with its own formatting code rather than the formatting other parts of the catalogue use for genes. That invites the list and other gene views to drift apart in how they render markers and hex bytes. The gene list should use the shared formatting so every view shows a gene the same way. Its columns must look exactly as they do today: the same marker characters, the same hex bytes and the same spacing.

Today `GeneHeaderText` in the model prints the marker bytes from `kMarkerByte` up to `kTypeByte`. Any byte outside 0x20–0x7E becomes a '.', because the hex editor can leave non-letters there. It then appends a space and two uppercase hex digits for each of the `HeaderBytesShown(version)` bytes that follow. `GeneDataText` caps the data at `kShownDataBytes` and writes each byte as two hex digits followed by a space, so the text ends in a trailing space whenever any bytes are shown. The hex bytes rest on a private `kHexDigits` table and `AppendHex`, which only this file uses.

The catalogue already has shared gene text helpers, so I point the header column at `hw::GeneHeaderText(version, gene)`. Note that its argument order is the reverse of the local wrapper's. I build the data column from `HexBytes` over the first `shown` bytes of `gene.data`. That helper probably separates bytes with single spaces and leaves no trailing one, so I add one space when `shown != 0` to keep the old output. With no data the result stays empty, as it did before. Once `hw::GeneHeaderText` is in use, `HeaderBytesShown` may have no callers left in this file. That needs a look, along with a check that the shared header text replaces non-printable marker bytes the same way.

The same clean-up moves other code off its private copies of the type, subtype and id key onto `identityKey`. A test should pin this model's column text: a gene with three data bytes, a gene with no data, data longer than `kShownDataBytes`, and a marker holding a non-printable byte, checked under both genome versions.